The nullable date field, which shows blank for "no date" and can be cleared, lives in the orders module today. Nothing about it is order-specific. It is a general-purpose widget, and other screens that need an optional date would have to reach into orders to get it. That is the wrong dependency direction. The field should sit with the other shared UI widgets, in the ui namespace and include path. The order register window, the parts-in-orders window and the performance benchmarks should then use it from there. Behaviour and object names stay unchanged.

The order register window includes "orders/optional_date_edit.h". Inside the orders namespace it creates four OptionalDateEdit fields by their unqualified name: fdate1_ and fdate2_ in the criteria panel, and date1_ and date2_ in the reports panel. porNoEdited loops over fdate1_ and fdate2_ to clear and disable them when a specific order number is typed. keepPeriod takes three OptionalDateEdit pointers and compares their value() results. The widget itself only maps the lowest date to a blank display and handles keys. It has no tie to orders, so it belongs beside named_widgets, row_list and message_box under ui.

I'm moving the header and source to ui/optional_date_edit.h and changing the namespace from orders to ui. An alias or a using-declaration in orders would hide the move, and every caller would keep pointing into the orders module. I'd rather fix all the call sites directly. The register window's header forward-declares the class in namespace orders, so that declaration becomes namespace ui. Its members and the keepPeriod signature change to ui::OptionalDateEdit. In the .cpp, the bare name no longer resolves from inside orders, so each construction, the range-for in porNoEdited and the keepPeriod definition need the ui:: qualifier. The include moves into the ui block, in alphabetical order.

The parts-in-orders window already wrote orders::OptionalDateEdit explicitly. Its include, forward declaration and two constructions change the same way. The benchmark code looks children up with child<orders::OptionalDateEdit>("fdate1") and similar calls. These must become ui::OptionalDateEdit, or the name orders::OptionalDateEdit no longer resolves and the code fails to compile. Object names such as "fdate1" and "date1" stay identical, so name-based lookups keep working. The build files probably list the source under orders, and they still need a look so the file is compiled from its new place.

This is purely a move, so no new behaviour needs a test. Building everything catches any missed reference. The existing benchmark cases that set fdate1 and fdate2 to a month range still exercise lookup by object name and type, and they confirm that clearValue and setValue behave the same. If there is a unit test for the blank-date mapping, it should move with the widget and use the ui namespace.